The header examples test for the CLI utilities does not cover the UTF helpers the header documents for caller-owned buffers, or the lossy decoder for texts shown to the user. Its reference include also points at a header that now lives with the test support code. The examples should compile and be checked, so that the documentation stays true.

This test checks that each example in the header comments holds. For UTF-8 it now covers append_utf8_lf and utf8_piece_end. The header documents more examples that nothing checks: write_utf16_crlf("a\n", false, to) returns to + 3, write_utf8_lf(u"a\r\n", to, written) writes "a\n" with written == 2, and decode_utf8_lossy turns a stray 0xFF into U+FFFD. I will add each as an assertion. The buffers get the documented room: four units for a two-byte input (2 * size), nine bytes for three UTF-16 units (3 * size).

The edge case the header stresses is that `written` is set even when InvalidUtf16 is thrown. So I check u"a\xD800" u"b": it throws InvalidUtf16 and leaves written at 1, which counts the "a" before the lone surrogate. The reference header include moves to tests/support/cli_reference.hpp. The Reference test body probably keeps working unchanged, though that still needs a look.